The View menu items for the factory arrangement banks A and B, the factory style banks A and B, and "open BSQ" do nothing today. Choosing them should open the matching window. The arrangement window code also needs a way to bring up an arrangement bank window. Without these, users cannot browse the factory banks or open backing sequence files.

The library install routine registers mnuApriArr, installs the arrangement window link and the style windows, and stops there. Nothing routes mnuApriBSQ, mnuArrA, mnuArrB, mnuStyA or mnuStyB to a handler, so those menu items go nowhere. The ArrWindows link object can unload a user arrangement form. It has no way to open an arrangement bank window, so other code has no entry point for that. My fix is to include the frmArrAB, frmBsq and frmStyAB headers and register each menu id with a lambda that calls its _Click handler, the same pattern mnuApriArr already uses. I also add an override of showArrAB(int kind) on ArrWindows that forwards to ArrABShow(kind). That override probably means ArrWindowLinkT gains a matching virtual, which I still need to check.

I'm keeping the handlers in the form modules and only wiring them here, so this file stays a registration point. Tests should drive RunMenuCommand for mnuArrA and mnuArrB. For kinds 2 and 3 they should check that the window opens with 64 list rows, that the menu item is disabled while the window is open, and that WinEntry(kind).State is 1. They should do the same for mnuStyA and mnuStyB, which use kinds 17 and 18.